The spoken description of a card in the player's hand is read from the board widgets. It uses the hand slot's tooltip for the card's words and counts the visible hand slots for the total. When a tooltip is garbled or a stray slot is visible, the screen reader announces wrong text. The announcement should come from the game's own record of the hand, the same way the other spoken controls already do.

Right now handCard takes the Board. It trims b.myHand[slot].tooltip to get the card name, and it counts the myHand entries from 1 to HandSlots whose visible flag is set to get the "count". So whatever the widgets happen to hold is what gets spoken. The neighbouring entries in spokenFor, such as seatName and valueBox, work from the GameRecord alone. That is probably why the test already garbles captions and still expects correct words. I'll do the same for the hand. The record's TableFacts carries handSlotShown and handSlotCard. The count becomes the number of true entries in handSlotShown from index 1 on, using std::count, so I need to include <algorithm>. The words are built with cardWords(auctionKindOf(card), artist(card)), the same helpers the rest of the file uses for cards. That is better than cleaning up the tooltip, because the tooltip text can't be trusted at all.

One edge case is an empty slot, where handSlotCard is 0. Passing 0 through auctionKindOf and artist isn't meaningful, so I give empty words in that case. The Board parameter goes away, and the HandCard call in spokenFor changes to match. The offers hint still comes from canOfferFromHand(r, slot). The test should mark slots 1 to 3 as shown and put card 1 in slot 2. It should also garble the tooltip of myHand(2) and make myHand(9) visible, then expect "Double Ambrell, card 2 of 3".